When the main window is dragged to a monitor with a different scale, the hex view's font keeps the old pixel size. The font should be remade at the same stored point size for the new pixels per inch, and the settings file should not be rewritten.

Today the hex view control only makes its font when a zoom step is taken or the attributes load. Both paths go through item attributes, and they size the font from the canvas's pixels per inch. So once a per-monitor-aware main window moves to a monitor of another scale, nothing tells the control, and the text keeps its old pixel height. Windows sends WM_DPICHANGED_AFTERPARENT to child windows after the parent has rescaled. Older SDK targets don't declare it, so I define 0x02E3 myself when it is missing. On that message I call RefreshFont, and only when g_p_view_state and its memory DC exist, because before that there is no canvas to size for.

I use a zero-step refresh rather than reusing ZoomFont. ZoomFont always takes a size step, bounded at the limits, and writes font_size when the font is created. A DPI move should do neither of those, and it should still remake the edit-mode caret for the new line height. The canvas has to report the window's DPI instead of the DC's, which is what WindowDpi and SetDpi provide. Where the canvas DPI gets set still needs a look. A test should check that RefreshFont at 144 dpi gives a height of -20 for 10 points, keeps the bold weight, leaves the file unchanged and remakes the caret.